A DNS-SD browse reference keeps only 64 unpolled results. When a busy network floods it with answers, an application that polls slowly loses most of them. It also loses them when the socket pair's buffer fills, because the engine writes one token per queued result. The per-reference queue should hold far more results, with the descriptor staying readable exactly while results wait. The flood test should exercise the larger bound.

Today `Engine::push` sends one byte per queued result down the reference's datagram socket pair, and `DNSServiceProcessResult` reads one byte before popping a result. So the queue depth is also capped by how many datagrams the socket buffer holds. If a send fails, the result is popped back off and counted as dropped. If I only raise `DNSSD_QUEUE_MAX` to 1024, the socket buffer probably becomes the real limit and the token count drifts from the queue. Instead, the pair should hold a single byte while the queue is non-empty. `push` sends it when the queue goes from empty to one entry, and `engine_pop` drains it when the queue empties. `DNSServiceProcessResult` then stops reading a token and relies on `engine_pop` alone. When the queue is full, the oldest entry is still dropped and counted, and the new result is appended after it.

The flood test now needs more answers than the queue holds. I'll flood 1100 and expect at least 1101 minus `DNSSD_QUEUE_MAX` drops. The 1101 probably comes from the peer's own service plus the flood, which I still need to confirm. I'll give it a longer wait, then check that exactly `DNSSD_QUEUE_MAX` results are processable before `DNSSD_ERR_BAD_STATE`. The loop cap rises to 2000 so it cannot cut that count short. The Avahi helper's fixed 200-line read limit should also scale with the number of services.